When the database rejects a row, for example because a CHECK constraint fails, the warning we log repeats the database's error text. That text lists the whole row unquoted, so secret field values such as passwords and notes appear in plain text in the logs. Those values need to be masked in this case too.

Dao::scrub deletes the "LINE n:" context block. It then goes through the model's fields and replaces each non-empty value wherever it appears wrapped in double or single quotes. The Postgres "Failing row contains (...)" detail lists the values without quotes and separated by commas, so none of those replacements match it. The secrets get through. Trying to replace bare values inside that list would be fragile, because short values like "0" or an empty string would clash with other parts of the message. So I will replace everything inside the parentheses after "Failing row contains " with "(***)". I'll apply it inside the same visitFields lambda, after the empty-value check. That means it only runs when at least one field has a value, which is probably always true when an insert fails.

The test adds a CHECK constraint that refuses sign 'Z-9' and then inserts such a row. It expects exactly one warning, containing "Failing row contains (***)" and neither of the two secret strings.